Every test that drives two simulated machines repeats the same setup. It looks up the private mounts folder, skips when there is none, checks separately whether Prometheus can run, then passes the folder into the fixture and keeps its own copy for writing fill files. The live fleet test and the GUI "other machines" test both do this. The fixture should decide on its own whether it can run and where its mounts are, so each test only asks it.

Right now LiveFleet::SetUp (and OtherMachines in the GUI tests) calls MountsFolder from host_fixtures.h, skips with MountsSkipped when that is empty, then skips on PrometheusSkipReason. It stores the folder in a member called folder and constructs TwoMachines(mounts). Later it writes folder + "/b/data/fill" to fill host-b's /data. The knowledge that two machines need both a private mount namespace and Prometheus is scattered across tests. Each of them has to include host_fixtures.h only for this.

I'll give TwoMachines a static SkipReason() that returns the mounts skip message when MountsFolder() is empty, otherwise PrometheusSkipReason(). I'll make its constructor take no arguments and read MountsFolder() itself into a public const mounts member, so tests reach the path through machines->mounts. The mounts member has to be declared before hostA and hostB, because their initializers use it. The include of host_fixtures.h moves into prometheus_fixture.cpp. In this file, SetUp reduces to one skip check and construction, the folder member goes away, and the fill path uses machines->mounts. The existing assertions stay the same. A test would check that skipping still happens without the namespace or without Prometheus, and that the 64 MiB fill still lands in host-b's /data.